A source line that invokes a macro or a REPT carries every byte of its expansion. In the listing's code column those bytes run past the column's width. Such a row should show only as many bytes as fit and end with "..." so that it is clear more bytes follow. Separately, an error raised inside an expansion should say which macro or REPT it came from.

Today PaintCode asks codeRow for up to maxBytes bytes starting at firstByte and draws them at atBytesX + textX. That is fine for an ordinary line. An expansion line, whose kind is Assembly::Line::expansion, can hold far more bytes than the column can show, and they spill past codeWidth. I work out how many bytes fit by taking codeWidth minus atBytesX and textX and dividing by the advance of "000 ", guarding the divisor with std::max(1, …). The row is cut only when all of these hold: the line is an expansion, this is its first row (firstByte is 0), its code is longer than the room, and maxBytes would let it overflow. When it is cut, I ask codeRow for one byte fewer than the room, with a minimum of 1, and append "..." in that freed slot. I return row.nextByte as before. The caller probably advances by it, so any continuation rows for expansion lines still need a look.

The diagnostic side is separate. expand now takes the name of what it expands: the macro word, or "REPT" for a repetition. It stores that name at depth zero beside expansionColumn, and messageOf appends ", in the expansion of …" when a fault carries one. The test should pin the exact message "undefined symbol 'oops', in the expansion of pair".